When a build has no YouTube client identifier configured, signing in to YouTube gives the user no clear reason for failing. Sign-in should fail early with a message that says the client identifier is missing. It should not try a password grant and should not open a browser.

Today Upvelle::clientLogin cancels any pending login and clears the access token. It then goes straight into the token flow: a refresh grant when a refresh token exists, and otherwise probably a password grant or a browser sign-in. None of these steps checks that ServiceSettings::youtubeClientId() returns anything. In a build without an identifier, the request probably fails at the server or in the browser with an unclear error, or with no answer at all. I will check for an empty client ID before any grant starts and fail the sign-in with text that names the missing "client identifier".

The delegate already expects answers to arrive asynchronously, so I will queue failSignIn with Qt::QueuedConnection instead of calling it inside clientLogin. Callers then see the same timing they get for every other result. The test removes the clientId setting and calls clientLogin. It checks that nothing has been answered right away, then waits for exactly one failure mentioning "client identifier". It also checks that there were zero password grants and that no browser opened.